When a window that owns popup windows is destroyed, the owned popups are not torn down the way the desktop does it. They should be fully destroyed first, each one and its children, before the owner and its own children receive WM_DESTROY, parent before children. Code that relies on the desktop's teardown order today sees the wrong sequence, or finds owned windows still alive after their owner is gone.

Today destroy_host gathers the hosts with collect_hosts, which walks every QObject child of the top widget recursively. An owned popup created with the owner as its parent is a Qt child of that owner, so it is swept into the same parent-first list as ordinary child windows. The popup therefore gets WM_DESTROY in the middle of the owner's tree instead of before it. I want collect_hosts to skip host children that are windows, and also hosts already being destroyed. A separate walk should find the owned top-level hosts under the owner or under any non-window descendant, and destroy_host should recurse on each of those first. I could filter at destroy time instead, but skipping during collection keeps the single parent-first loop as it is.

Handlers can run during the owned destruction and might destroy the owner itself. So I keep a QPointer guard on top, and after that phase I return early if the guard is null or m_destroying is set. The test should build an owner with a child and a popup owned by it, and give the popup its own child. It should confirm the popup's parent() is the owner while is_child is false. The WM_DESTROY order should be popup, popup child, owner, owner child. Afterwards the popup must no longer be a window.